A run that loads a saved projection from an archive tells the user too little. The warnings that the projecting run gave at its end are lost, so the loaded results look clean even when they should not. Control-file requests that only take effect while a projection is being made are silently ignored when a projection is loaded. When a load fails for any reason other than a mismatched calculation, the run falls back to projecting without saying why. Loading runs should report all three, so the user can trust the results or act on the problem.

Today `save` writes an identity trailer built from `archivedCalculation` and the basis description, and nothing else. `loadArchiveOfThisCalculation` reads that trailer, compares it with the chosen calculation through `identityDifference`, and hands back the crystal. `loadLCAOSystemFromSerialization` catches everything with a bare `catch (...)`. It prints a warning only when `difference` is non-empty. Any other failure, such as an unreadable file or a corrupt body, reaches "FAILED! Proceeding to project" with no reason given. A successful load prints nothing about the projection's history.

The warnings have to travel inside the archive, because a loading run never sees the projecting run's output. The identity trailer is the natural home: it is already a list of named fields and is already read on load. I will add repeated fields named "warning". They must be split out before the comparison. Otherwise every archive that carries warnings would differ from the freshly described calculation and be rejected. Old archives without such fields simply yield an empty list. The split warnings go into `archivedWarnings` only after all checks pass, so a rejected archive never leaves stale warnings behind. The same variable feeds `save`, so a loading run that saves again passes the original warnings forward. The projecting run fills it through a small setter that its caller still has to wire up with the run's collected warnings.

The trailer has a ceiling, `largestIdentitySize`, so a long warning list could make an archive unloadable. I will count the warnings against half of that limit. Each one adds the field name, its text and a few bytes, presumably for separators. I stop at the first warning that would cross half the limit. That drops the tail rather than cherry-picking shorter later ones, which keeps the saved list an ordered prefix.

After a successful load, `warnAboutLoadedProjection` replays the archived warnings. It then checks the control file for each keyword that only acts while projecting: basis rotation, autorotation, skipping band orthonormalization, RMSS, bandwise spillings, and the two wavefunction-plotting keywords. For each one present it says the request is not applied and belongs on the projecting run. The plotting keywords are trimmed with the classic locale before lookup, probably because they carry padding. The "loading projection…" line is left open with a flush, so before the first warning I end that line once.

For failures, I catch `std::exception` separately to keep its `what()` as the reason. I keep a final `catch (...)` with a fallback text of "an unknown failure". When there is no identity difference, the new message names the file and the reason, and says the run projects instead. All these messages use `printSummarizedWarningLine` rather than `printWarningLine`, so they presumably also land in the end-of-run summary. Other files are switching to it for the same reason.

Tests should pin down several things. An archive saved with warnings reloads them and still matches its calculation. An archive without warning fields loads as before. The cap keeps the trailer within half of `largestIdentitySize` and keeps the earliest warnings. Each listed keyword in the control file produces its not-applied warning on load and none when absent. A load failing with a plain exception reports its `what()` text, while a mismatch still reports the difference.